Drawing the history chart over a long range, such as a month, reads every metric row into memory before thinning it down to a few hundred points. That can come to over 100 MB as records. Long ranges should be reduced while the rows are read, without holding them all at once.

Today the chart query calls queryMetrics, which builds a full vector of MetricRecord. The chart then turns it into four point lists and thins each one to chartBuckets. The vector is only an intermediate, and for 30 days it is huge. The SQL stepping already goes one row at a time inside queryRange. So I'll split out a visitRange that hands each readable row to a callback, and keep queryRange as a thin wrapper that collects into a vector. That way queryMetrics and the event queries keep their behaviour. On DataLogger I'll expose a forEachMetric that takes a std::function and runs it on the calling thread. It has the same error semantics: prepare failures are reported, and a stepping error just ends the rows early. The chart side will need a streaming thinner and a per-record seriesPointsOf in the history model, and their tests need to change too.

In the logger test I want to pin down that forEachMetric yields exactly the rows queryMetrics returns, in the same order, over the same inclusive range. Collecting the visited records and comparing them to the vector does that.